A Legrand UPS (USB 1cb0:0032) reports its input voltage in tenths of a volt but declares Unit Exponent 1, so a 230 V line reads far too high. It should read 239.2 V from its input Voltage report. The test that replays reports logged from real devices also reads the parsed descriptor without the per-device fixes real devices get, so it cannot catch mistakes like this. It should read each logged family exactly as the daemon would, and cover more of the logged devices.

Today readsTheReportsRealDevicesLogged parses a family's descriptor into a const layout and hands it straight to PowerDeviceFields::find. That skips the quirk table entirely. The CyberPower voltage-range fix and the Tripp Lite tenths fix are therefore never exercised against logged reports. A Legrand row would show the bogus voltage and nothing would flag it. I want this test to see the same fields the backend sees, so I keep the layout mutable and run applyHidQuirks on it before reading. That is better than adding special cases to the expected strings.

applyHidQuirks needs vendor and product IDs, and the test only knows a family name. The corpus list already pairs each family with its IDs as a hex string. I add a small helper in the shared test support that looks up the family and splits that string, returning 0, 0 for an unknown family. With those IDs, probably no quirk matches and the layout is left as it was. I should still check that every family used in the data rows, including legrand-ups, is actually listed in the corpus; otherwise its quirk would silently not apply. The quirk itself is one more VoltageExponentTenths entry for 1cb0:0032. It shares the description string with the Tripp Lite entry, which I pull into a constant.

The new rows pin the behaviour down. On mains, Legrand input report 31 58 09 must come out as 239.2. A battery-only report must give "battery" with the other fields empty. The CyberPower CP1500PFCLCD row expects 121 for voltage, which only holds with its range quirk applied. An APC Smart-UPS 3000 row adds one more device whose constant items must be skipped correctly.